The tests reach into the main window through public accessors with the old Dutch names: menus().EditObjectCopy, FileImportIcon, Pic(n), toolPanel()->Knop(n) and Tumb(n), iconPanel(), CoordLabel(), LijnCheck() and similar. This ties every test to MainWindow's internal layout, and those members cannot be renamed or made private without breaking the suite. The tests should instead find the widgets and actions they drive by stable object names, such as "floorCanvas" or "toolButton", plus an index where there are several. Then the window's internals can be cleaned up freely and the tests keep checking the same behaviour.

Today the drawing and placement tests get at the UI through MainWindow's own members. Raster modes come from the menus().EditObjectCopy array, indexed from zero with size_t casts. The floor canvases come from Pic(1). Tool buttons and option images come from toolPanel()->Knop(15) and Tumb(2), and the imported-icon panel from iconPanel(). Every one of these is a public hook that exists mostly so tests can poke it, and the names are unclear Dutch abbreviations. While they stay, no one can rename or hide them.

The need is to stop the tests depending on those accessors. Qt already gives each QObject an objectName and lets you search children, so a test can ask the window for "the QAction named rasterModeAction, number k". I plan a small helper, named<T>(parent, name, index), in a shared header that every test file includes. It finds a child of type T by object name, with an optional one-based index for repeated items like the six raster-mode actions, the three floor canvases or the tool buttons. I pick one-based numbering because the existing test code already counts floors, tools and options from 1. The old EditObjectCopy and ShowMuiscursorKeuze indexing were the odd ones out, with their entry - 1, index - 1 and entry % 6 arithmetic.

Another route would be to keep the accessors and only rename them to English. That still leaves test-only public API on MainWindow and ToolPanel, and every later restructure would again touch the tests. Looking things up by name keeps the coupling to one string per widget. It also works the same whether the parent is the window or the ToolPanel, which the tool-panel tests need.

The index arithmetic must be converted with care. entries[size_t(entry % 6)] was the zero-based slot entry % 6, which is one-based mode entry % 6 + 1. entries[size_t(entry - 1)] becomes mode(entry). So switching away first and then back still picks a different mode first for every entry from 1 to 6, and the "from another mode" comment stays true. The check loop already runs k from 1 to 6, so it maps directly onto mode(k).

The production side has to give out the names. That means setting objectName on the raster-mode actions, importIconAction, importedIconPanel, each floorCanvas, each toolButton and optionImage, plus coordinateLabel, lineStyleCheck, the eraser widgets, printToScaleAction, scaleAction, drawingCrossAction, pointerShapeAction and infoLabel. How the helper tells repeated items apart (a numbered suffix, a property, or child order) still needs deciding, and it must match whatever MainWindow and ToolPanel set. ShowMenu's ShowMuiscursorKeuze method also gets the name choosePointerShape, which the show-menu test calls directly. Every other test file that uses these accessors has to move over in the same change.

The helper should fail loudly, ideally with the name and index in the message, when nothing matches. A plain null return would only show up as a crash in the middle of a test. The converted tests should pin down the same facts as before. Only the matching raster mode is checked, the imported icon stays the current tool after a second import and is stamped at 64,64, and the sofa picture lands at 164,114 after tool 15 and option 2. If the helper resolved to the wrong action or canvas, those exact checks would catch it.